On a very long wrapped line, the first keystroke after the caret jumps far away stalls. The editor already moves the text buffer's gap toward the caret in small idle-time slices. The kept row starts of the caret's line are not moved that way, so the first edit has to shift the row gap across many rows in one go. The row gap should be moved ahead of the edit in bounded idle-time steps, so that typing stays responsive anywhere in a huge line.

Right now `rewrap` moves the row gap of the edited line to one past `begin`, the row two before the edit, with a single `moveGap`. Nothing prepares that ahead of time. When the caret lands far from where the gap sits in a line with a great many rows, that move happens synchronously inside the edit. The widget's `gapTimer` already handles the same problem for the text buffer through `moveGapToward`. I want a matching step on the layout: given a line, an offset and a row budget, move the cached row gap at most `maxRows` toward the exact index `rewrap` will use, and report whether it has arrived. To keep both sides in agreement, I'll factor the "two rows before" rule into one helper that `rewrap` and the new method both call, so the prepared position can't drift from the real one. It should return true when there is nothing to do: a line out of range, a simple line, or a line whose rows aren't cached.

`followCaret` and the timer callback then use this step after the text gap is in place, with budgets derived from their unit limits. The timer stops only when both gaps have arrived. Separately, a buffer taken over has no gap, so it should grow one at the end before sliding it. For tests, the rewrap-in-pieces test should call the new step with random offsets and budgets between edits. It should then assert that the row starts still equal a full wrap, so a partial or complete move never corrupts the rows.